The layer settings dialog applies its changes as one lump. Changing name, opacity, mode, position and dither together leaves a single combined undo step and a single journal event. The layer window's own controls do something different: each change there is its own step. Undo cannot take the dialog's edits back one at a time, and a replayed journal has only one event for the whole edit. I want every attribute the dialog changes to be recorded and journaled on its own, exactly as if it had been set from the layer window. A dialog with nothing changed should record nothing.

Today `ApplySettings` takes a `LayerAttributes` snapshot of the layer and builds an edited copy. It clamps the position to `kMaxBufferSide` and truncates the name to `kMaxNameLength`. If the copy equals the snapshot and no hidden-area removal is asked for, it returns false. Otherwise it journals one `kLayerSettings` event carrying only the index and writes all attributes at once. When exactly one attribute changed, it pushes that attribute's own record. When several changed, it pushes an `AttributeSetRecord` that swaps the whole attribute set. The remove-hidden path goes further: it builds a resized copy and pushes a `SwapLayerRecord` holding the old layer with its pre-dialog attributes, so attributes and pixels undo together.

The problem is that the dialog is a second way to make the same edits, and it leaves a different history. Opacity, mode and protect-alpha already have setters (`SetLayerOpacity`, `SetLayerMode`) that the layer window uses, each with its own journal op and record. Name, position and dither have no such setters, and that is the only reason the dialog has to handle them inline. I plan to add setters for those three, each with its own `PaperOp` entry and its own attribute record kind: 25 for name, 23 for position, 20 for dither, the same kinds the single-change branch already uses. Then `ApplySettings` becomes a sequence of setter calls. Hidden-area removal goes through `RemoveOutsidePaper` rather than a private copy of that logic.

I could keep `AttributeSetRecord` and only split the journal events. That would make undo and journal disagree about how many steps happened, which defeats the purpose. With the dialog built on the setters, nothing else builds that record, so the class and its `Step` can go.

Edge cases belong in the setters. Each one normalises its input before comparing: the name setter truncates first, and the position setter clamps first. An over-long name that truncates to the current one, or an out-of-range position that clamps to the current one, is therefore a no-op that records nothing. Dither compares `ditherOn` as a byte against the bool and also compares the amount. The mode range check stays at the top of `ApplySettings`, so a bad mode still refuses the whole dialog. I have to fetch the layer again before the larger-than-paper check, because it runs after the other setters. `LayersChanged` runs once at the end, and only if something changed. The position and dither setters also do their own recomposite, and each new setter its own window refresh, which is redundant work during a dialog apply, but the behaviour stays correct.

Ordering changes slightly for remove-hidden. Before, the swap record captured the layer with its original attributes. Now the attribute records come first and the removal records the already-updated layer, so undo peels off the removal and then each attribute in reverse. That should still restore the start state, but it needs checking against `RemoveOutsidePaper`'s own record. The randomized undo test exercises `ApplySettings` in case 17, and I will switch it to call the three new setters directly so they get fuzzed on their own.

The test I want sets name, opacity, mode, X position and dither through the dialog. It should expect five undo records and five journal operations, and check that each value landed. Applying the same settings again must return false. Undoing everything must then leave no difference from a snapshot taken at the start.